The numeric fields in the configuration panels (channel rate, PWM duty ratio, output voltage, sampling duration) write their value back to the model whenever editing finishes, even if the user only clicked in and tabbed out. The shown text is a rounded form of the stored value, so an untouched field can silently change the interval or duration. A field the user has not typed into should leave the value in force alone. Typed input should still be applied as before.

Today ZItvlCfgr builds its rate field as a plain QLineEdit through the panel-kit helpers createField, setFieldReadOnly and setFieldText. Its frequencyEdited slot runs on every editingFinished signal, which also fires when focus simply leaves the field. The slot parses whatever text is there and passes it to setInterval through intervalRate. That text came from showRate, which formats the rate to RateDecimals. Converting the rounded rate back to an interval can therefore land on a different interval than the one stored, so just visiting the field can change the model. The duty ratio, voltage and duration editors have the same pattern.

Guarding each slot with its own text comparison would repeat the same bookkeeping in four places. Instead I give the field itself a small type, ZValueEdit. It knows when text was set by the program through showValue, as opposed to typed by the user, and reports that through hasNewInput. It also takes over setLocked from setFieldReadOnly. The field's pointer type changes to ZValueEdit in each header, and ZBoxInfo's read-only info fields move to it too.

In frequencyEdited, a field without new input falls through to showRate, which redraws the value in force. Duration returns early instead, because its handler rounds and re-shows the text itself. One edge case needs care: showValue must clear the "new input" state, including when the model announces IntervalChanged while the user is in the field. A test should pin down that leaving an untouched rate field does not call setInterval, and that a typed rate is still stored and shown clamped.